The benchmark sources each define their own copy of the helper that builds a graph scene at the export's default width, along with their own copy of the macro that skips a benchmark when its data file cannot be generated. The copies have already drifted apart: one builds the graph and can turn labels off, the other does neither. They should share a single definition, so that every benchmark measures a scene set up the same way. Benchmarks that time the build step itself must still be able to receive an unbuilt scene.

Right now this file has a local Graph struct. Its constructor makes a StackedGraph over the data set's series and unit fields, with a QWidget as the parent. It then calls computeXRange, sets labelsEnabled from an argument that defaults to true, and sets the x range to 320 times monthSpan while rebuildEnabled is switched off. Finally it calls makeStackedGraph. The other benchmark file has a near copy that takes no labels argument and never builds the graph, because its benchmarks time makeStackedGraph and the build-and-paint path themselves. Both files also define the same REQUIRE_DATA macro. Two hand-kept copies will keep drifting, and the export benchmarks could end up measuring a scene set up differently from the build benchmarks.

I'll move one BenchGraph into the shared bench header, next to benchDataSet. It takes the union of both behaviours: a labels flag and a build flag, both defaulting to true. REQUIRE_DATA moves there too. A shared base class or a factory function would also work, but a plain struct with defaulted flags keeps every call site a one-line change. The header then needs the StackedGraph and QWidget includes. In this file, BM_RenderImage, BM_EncodePng and BM_SliderRedraw become BenchGraph with the same arguments as before, so their behaviour does not change.

The build benchmarks must pass labels true and build false, so they keep their unbuilt starting state. The macro uses `state` by name, so it only works inside a benchmark body; that is the same as before. There's nothing to unit test here. The check is that both benchmark binaries compile, that nothing else still defines Graph or REQUIRE_DATA, and that the timings for the existing argument sets look the same.